When a card holds clips from another make of camera, the trip view has nothing for them. Their own telemetry record comes out empty, so trips show no duration, track or statistics for them. The trips should take that make's GPS track, read through ExifTool, and use it for durations and playback like our own clips.

Today CardTrips holds one DrovikClipData per recording in `telemetry`. cardTrips sizes that vector to the recordings and takes each clip's duration from its clipDataCount divided by ten. For a foreign clip the record is empty, so the duration stays unset, and played() hands DriveClip a record with no samples. I want a parallel vector in CardTrips, indexed by recording, of shared pointers to a const telemetry::TimedRecord. A null entry means there is no foreign track. I'm not forcing the foreign data into DrovikClipData, because it is read at its own times, not on the fixed sample grid. Shared pointers let FolderTrips carry entries across a relisting cheaply, and the const pointee lets readers share one record safely.

cardTrips gets the vector as a defaulted last parameter, so existing callers keep compiling. It resizes the vector to the recordings and prefers the timed record's count when one is present. played() passes the raw pointer into DriveClip and bounds-checks the index. Both the header and the implementation have to change, and TimedRecord needs its own include. A test should check that a recording with an empty record but a timed track gets its duration from that track, and that omitting the vector leaves the old behaviour unchanged.